During a generation run, the worker thread stops on every call to the desktop front end, even a single log line, until the GUI thread has handled it. Those requests reach the GUI as gadget events through the program's own hand-written event loop. This slows generation down and ties the front end to that loop.

The worker should carry on at once after every call except the bind dialog, whose answer it really needs. Requests must still be carried out on the GUI thread in the order they were made. A call made on the GUI thread itself must still finish before it returns, and the bind dialog must still work when shown from the GUI thread. Quitting while the worker waits on the bind dialog must cancel the run cleanly.

Today every `DesktopFrontEnd` method goes through `Request`. That method compares the current thread with the application's thread. On the GUI thread it calls `perform_` directly. Anywhere else it calls `SendRequestAndWait`, which wraps the request in a shared `PendingRequest`, posts it as a gadget event for `MainWindow`/`CommandButton` on the `EventQueue`, and blocks in `WaitForAnswer`. So `RunStarted`, `AppendLogLine`, `ClearLog` and the rest all pause the worker for a full trip to the GUI and back. `OpenBindDialog` picks a `BindDialogAnswer` out of the variant and treats a missing one as Cancel. The blocking is the cost. The gadget-event path exists only because the shell runs its own dispatch loop, and the `Shell` is moving to Qt's event loop.

I am replacing both with a `RequestQueue` whose `Post` enqueues a request and lets the worker go on at once. The fire-and-forget calls become plain posts. A log line goes in as `AppendLogLines` with a single entry, probably so the GUI side can merge several lines at once. The bind dialog carries a shared `BindAnswer` in its request. On the worker, `Wait()` blocks until the dialog fills in that answer. On the GUI thread nothing else would ever answer it, so I spin `QCoreApplication::processEvents` with `WaitForMoreEvents` until `Given()` is true, and then `Wait()` returns at once. I compare against `queue_.thread()` rather than the application's thread, so the check follows wherever the queue is delivered. The header comment says a call made on the GUI thread is carried out before it returns. I still need to confirm that `Post` delivers immediately on that thread, and that the nested loop cannot open a second dialog.

Removing the per-call wait means a run can be torn down while the worker is parked on the dialog. `DesktopRun` therefore needs a cancel-and-wait step, also called from its destructor. It closes the dialog box, which answers Cancel. It waits on the worker in short slices and keeps delivering queued requests between them. It also drains the queue in `WorkerFinished`, so the worker's last lines and its result arrive before `ended`. `Shell` drops its dispatchers and becomes a QObject driven by Qt.

Tests should pin down four things: posted requests are carried out in call order, the worker is not held up by log lines, a bind dialog opened on the GUI thread returns the clicked answer, and destroying a run with the dialog open ends the worker with a cancelled result.